The floating dialogs, such as the result and history windows, are top-level tool windows that do not belong to the table window. They do not move or minimise with the table, and they can be stacked under it. A result or history window that the game opens again can stay hidden under another window and block clicks. The dialogs should belong to the table window, stack above it, and come to the front whenever the game shows or asks for them.

Today FloatingWindow builds its QWidget with a null parent and the Qt::Tool | FramelessWindowHint flags, so the window system treats each dialog as independent of the table window. In Sync the widget is raised only when it first becomes visible. After that, the player's stacking stands. If the core shows the result window again while it is already visible but covered, nothing brings it forward. I'll pass an owner widget through FloatingWindows into each FloatingWindow and use it as the QWidget parent, defaulting to nullptr so the tests still build without a table window. Making the table window the parent of a Tool window means the window system keeps it above the owner and minimises it with it.

For the explicit requests, the scene gains a raiseRequested flag, which the core sets where it shows a window. I'll honour it in Sync: look the window up through client_.scene.FindFloating(name_), clear the flag there and raise. I clear it on the scene object itself, not on the const reference passed in, so the request fires once. When the owner gets raised over its dialogs, FloatingWindows needs a RaiseShown that raises every visible widget, and main wires it to the table window's after-raise hook. Tests on the core side should pin down that the result and history windows come up with raiseRequested set, which the settlement and result-window tests check for the result window.